Moving a large file to another file system from the Largest Files window or the results list should not block the windows. The progress window should show the file and how much of the copy is done, and Stop should end the move at once. When a copy hangs, as on a stuck disk, the file, its row and the action log should stay as they were.

The constructor initialises app first, then host, runner and work. In ResultActions the order is app, parent, host, runner. To test a copy that hangs, the tests need to reach the window's file-action host and hold a copy after its first piece. So the host probably moves up in both class declarations, ahead of app and parent. Members are built in declaration order, whatever the initializer list says. I reorder the lists to match, which keeps the written order true and keeps the compiler from warning about reordering. This is safe because host(app, ...) takes the constructor parameter app, not the member, so it does not read a member that is not built yet. runner(host) still comes after host.

The headers still need a look to confirm the new order. The tests should pin down several things for a 4 MiB move to another file system held mid-copy, both for a single row and for the checked rows. The event loop should keep running, with every gap under 1000 ms. The status should show the source path and the counts should show "Copied 25 %". Stop should return while the work thread still hangs. Once the gate opens, nothing should change further. The source file and its row should stay, and the batch header should be the only log entry.